Records found by key are fetched with cold gets, so their pages are the first to leave the cache, and the next lookup of the same record reads the file again. A table that is probed by key over and over pays a disk read every time, even though nothing changed. I want a byte budget, set with keep_blocks, for keeping the blocks that cold gets read after their pages have gone, so that a later cold get of such a block is answered from memory. kept_hits should report how many cold gets were answered that way.

The kept copies must never be stale. Changing the block through the cache, creating it as a new block, or dropping or discarding its file must forget it.

Separately, a cold page that a cold get of one of its other blocks uses again is serving more than one record, and it should stop being treated as cold.

Today a page loaded with kGetCold carries kPageCold and stays at the tail. It leaves that state only when it is used again well apart from its arrival or by a get without kGetCold. Once it is pushed out, a repeat lookup of the same record costs a read. Keeping cold pages longer would work against the point of the cold flag. A page holds many blocks (present is a 16-bit mask), so keeping whole pages for one record each wastes memory and crowds the ordinary pages. I would rather keep only the block that was read, apart from the pages. The store is a ring of small units, sized by the caller, where the oldest blocks give way first. BLOCKCACHE gets a pointer to it, null when there is none, and keep_blocks with 0 also means none. If the memory cannot be had, keep_blocks returns 88 and keeps nothing.

Forgetting must be exact. A per-file generation that moves on when the file is dropped, discarded or changed forgets all of its blocks at once. A write or a kGetNew of a block through the cache must also forget that block. The entry must match the block size as well, so the same record number under another block size is not taken.

I also add cold_block to CACHEPAGE. It records which block a cold get brought the page in for, so a cold get of a different block in that page can promote it, and the kPageCold comment needs to say so.

Tests should pin down several things. A second pass of cold gets after the pages are pushed out does no reads and counts its hits. A block never read cold still comes from the file. Each kind of change makes the next get see the new data. A changed block size is not served from the kept copies, and the ring gives up its oldest blocks first.